The Form3 appearance tests set up their own archive by hand: they copy the shipped database into a private temporary folder, fix its permissions and open it. Other tests, such as the Form16 ones, do the same. This duplicated setup drifts from the shared test environment. The tests should get their archive from that common environment, with a fresh copy for every test and a clean teardown.

Today the fixture owns a QTemporaryDir for its whole lifetime. In init it removes any old archivio.db there, copies QUINTORA_SHIPPED_DB into it and sets owner read/write permissions, since the shipped file may be read-only. Then it opens that copy with ApriDbArchivio. The same block sits in the Form16 test. The reduction-commands test already works through an `amb` environment object, probably prova::Ambiente, which hands out a ready database. So I want this fixture on the same footing rather than keeping a second hand-rolled copy. I still need to check that Ambiente covers the writable permissions and that its header comes in with the other prova helpers.

I'll hold the environment in a unique_ptr that init recreates, so each test starts from an untouched archive, as the remove-and-copy did. I'll open it through percorsoDb(). Teardown order matters. The DB must be closed with ChiudiDbArchivio before the environment is reset, or its files could be deleted while still open. So the reset goes last in cleanup, after c_ and messaggi_. QFile and QTemporaryDir then go unused and their includes can be dropped. No new test is needed; the existing appearance tests must still pass against the environment's database.